When the print server is unreachable, the printer selection form silently offers only the PDF printer. The clerk never learns why his printers are gone. When setting a default printer fails, he gets only a generic refusal with no cause. Both failures should be explained in a warning.

Today Form_Load fills List1 from platform::host().printers(), which returns a bare list of names. If CUPS is configured but not answering, that list holds just "PDF" and nothing says why. setDefault checks a bool from setDefaultPrinter and builds its own message, "「name」を通常使うプリンタにできませんでした。". Whatever caused the refusal is lost. I am changing the host interface so printers() returns a PrinterList with names plus a failure text, and setDefaultPrinter returns an optional message that may carry the server's cause. The form then just shows what it gets. The host knows whether the server answered or the refusal came from CUPS, so the wording belongs there, not in the form.

I still fill the list and select index 0 before warning, so the clerk can pick PDF anyway. An empty failure string means nothing is shown. ScriptHost and its tests have to move to the new signatures. They should pin down that an unknown name yields the refusal text, and that a successful default makes choosePrinter return it.